When someone picks a name in the report designer's Salvar Como dialog that the writer will refuse anyway, such as a named pipe, the refusal probably comes only after Qt has asked whether to replace the existing file. The user then answers a replace question that leads nowhere and loses the dialog. The dialog should refuse such a name before Qt asks anything. It should explain that the file is not a regular file and was not written, and it should stay open so another name can be chosen.

Today the real file chooser, which the test reaches through `escolheArquivoReal` on the window's `plataforma()`, probably hands the chosen name straight back. Any check happens later, when the template is written. A name like a FIFO sits on disk, so Qt's own save dialog treats it as an existing file and asks whether to replace it. Only after that does the writer refuse it. The order is wrong: the check the writer makes should run while the dialog is still up, ahead of Qt's overwrite question.

The fix probably belongs in the file-choosing path. The same refusal the writer would give should be applied at the moment the name is accepted, and the dialog should be kept open instead of returning. I prefer this to a second dialog reopened after the write fails. That approach would still let Qt's replace question come first, and it would lose the user's place in the folder. The check should reuse the writer's wording, so the user sees one message wherever a non-regular file is refused. The implementation still needs a look to confirm where that rule lives and how the chooser can reach it.

For the test, I add `dialogoDeSalvarRecusaAntesDePerguntar` to the report-window tests, guarded by `Q_OS_UNIX` with `<sys/stat.h>` included for `mkfifo`. On other systems it skips, since pipes are a Unix thing. The test creates `tubo.rtm` as a FIFO with mode 0600 and opens the designer from the `nivelamento1` action. It triggers `acaoSalvarComo`, types the pipe's path into the dialog's `fileNameEdit` and presses Return.

While the dialog is up, a `RespostaCaixas` answers No to any Qt message box and records its text. The test pins down four things. Qt asked nothing. The dialog is still visible after Return. The application's recorded questions are exactly the message "O arquivo \"%1\" não é um arquivo comum e não foi gravado." with the pipe's path. The path is still not a regular file afterwards. Nested `QuandoModal` waits confirm that both the designer and the file dialog actually appeared, so a dialog that never opened cannot pass by accident.